The one-line inline wrappers for the world-service hooks (wsHasCursor, wsTipShown, wsTipName) break the project's formatting convention. Single-statement bodies are expected on their own lines, as the neighbouring wrappers already do. Reformat them to match so the header reads consistently and formatter runs produce no churn. Behaviour must not change.

Each wrapper checks whether a g_WorldServices function pointer is set and calls it, or returns a fallback. wsHasCursor and wsTipShown fall back to 0 and wsTipName to nullptr. Nearby wrappers such as wsPushScreen, wsSetCursor and wsUpdateEffect already put their bodies on separate lines, but these three squeeze the whole body onto the signature line. The same pattern turns up elsewhere, for example in CTriggerSystem's one-line RecordClickTime and ResetClickTimes, so this looks like a formatter setting that forbids short functions on a single line.

I will only move each return statement onto its own line inside braces. The conditions and fallback values stay exactly as they are. I am not folding these into a macro or a template, because that would change structure when all I want is to fix layout. No test can catch a whitespace change. The useful check is that the build is unchanged and that the formatter leaves the file alone afterwards.